Capture windows never start the screens' scanner. The scanner is a serial device that announces its input to the window. When a capture window opens, the code simply treats the scanner start as done, so scanned input never reaches the screen. The scanner should start when a capture window opens and stop when it closes. If no scanner is served, the opening should still succeed. Any other scanner failure should make the opening fail with that code.

Today CaptureOpen has only a comment where the scanner start belongs, saying no scanner port is served and counting the start as done. CaptureTask closes the window without stopping anything. The scanner code lives in the output layer, and the screens layer should probably not depend on it directly. So I'll let the runtime register a pair of plain function pointers for start and stop, through a small setter in the capture module. When the hooks are null, no scanner is served and behaviour stays as it is now. I'll wire the registration in RuntimeModulesRegister, using ScannerStart and ScannerStop.

On opening, start runs only if nothing has failed before it. Its FEATUREREMOVED result, 148, which the test documents as "no scanner served", is ignored. Any other code of 122 or more becomes the opening's error. Because I place the call before the existing error cleanup, a failed start still restores the file set and closes the window. Stop goes in CaptureTask's shared teardown, after the window is closed. That means it also runs when the open itself failed, so start and stop stay paired. The test should register recording hooks. It should check three cases: 0 and 148 both open and call the routine once, and 172 fails with 172 without calling the routine. In every case the calls should be exactly start then stop. Afterwards the test clears the hooks.